The reassembly tests label each captured stream by comparing the sender with a fixed "client" address, and they ignore the initiator flag that the reassembler passes to the sink. As a result nothing checks that the reassembler decides correctly which side opened a connection. Cases where the roles are not simply "the client opened it" are uncovered: a SYN-ACK seen before any SYN, or the former server opening the next connection on the same address pair after a reset. The tests should group streams by the initiator and responder roles the reassembler reports, and they should cover those cases.

Today `Collect::bytes` casts `initiator` to void and builds its key from `sender == client`, writing "/c" or "/s". The test fixes `sink.client = client` before feeding segments. Whatever the reassembler says about roles is discarded. A reassembler that flipped `initiator`, or always reported true, would still pass every case. The "mid-connection start" case shows the blind spot. The server speaks first there, and the expectation says only that the server's bytes are "later" and the client's are "x". Nothing says which of them the reassembler considers the initiator.

I want the sink to key on the flag itself, "/i" for the initiator and "/r" for the responder, and drop the `client` member entirely. Switching the key alone would lose a property the old approach gave for free: every byte under one key came from one endpoint. So I keep a `senders` map from key to the first `Endpoint` seen, and for every later call I expect the same endpoint under that key. That catches a reassembler that reports roles inconsistently within one connection, for example by mixing the two sides' bytes under one role. I'd rather assert per key than reintroduce a fixed client endpoint, because the new cases need the "client" of the segment table to be the responder in some connections.

Most expectations are a mechanical rename from "/c" to "/i" and from "/s" to "/r", since in those cases the segment-table client sends the SYN. The mid-connection case changes meaning. The server's "later" becomes "0/i", and the client's "x" becomes "0/r". This pins down that without any handshake, the first side seen sending is treated as the initiator. That is probably what the reassembler already does, but I'll confirm it in its code rather than assume.

I'm adding two cases. In the first, a SYN-ACK arrives first, from the server with sequence 70. The SYN-ACK sender has to be the responder, so the client's later "ab" should land under "0/i" and the server's "xy" under "0/r". A naive "first sender is the initiator" rule would get this wrong, so it is the interesting one. In the second, the client opens and sends "one", the server resets, then the server sends a SYN and the client answers with a SYN-ACK. Connection 1 must report the server as initiator, with "rev" under "1/i" and "back" under "1/r". This checks that roles are decided again for each new connection on the same address pair and do not carry over from the previous one.

The reassembler may need changes to pass these. It has to recognise a SYN-ACK as marking its sender as the responder. It also has to reset the role when a fresh SYN starts a new connection from the other direction. Those live in the reassembler's source, which I'll inspect and adjust. The test file only needs the sink rewrite, the key rename, the two new cases, and the removal of the `sink.client` assignment in `Rules`.

Edge cases worth keeping in mind include the retransmitted SYN. It must stay in the same connection and must not flip roles, and the existing case covers it under "0/i". The "SYN far outside the window" case also starts a new connection from the same side, so it should remain "1/i". The "waiting bytes" case flushes pending bytes at a reset, and those must still be attributed to connection 0's initiator.